When the update service downloads a manifest, it keeps reading and appending the response body for as long as the server sends data, with no upper limit. An oversized or endless response can grow the text until memory runs out. Running out while the text grows is not handled either. Manifests are only a few hundred bytes, so a body far beyond that should be treated as a failed read, logged, and counted as no response. The service should not keep accumulating it.

Today FetchWith loops on QueryDataAvailable and ReadData. Each round it allocates a chunk of `available + 1` bytes and appends it to `text` up to the first NUL. The only memory failure it catches is the chunk allocation. A bad_alloc from `text.append` itself escapes the function. Nothing limits the total, and a read failure just `continue`s, so the loop ends only when the server reports zero bytes or a query or chunk allocation fails. That is why an unbounded body grows memory without end.

I want a cap, taken from the shared fetch header as a 4 MiB bound, with a Win32-style "file too large" code of 223. Before allocating each chunk, I compare the announced `available` against what room is left: `text.size() >= bound` or `available > bound - text.size()`. The first test guards the subtraction against underflow. Checking before allocation also means a single huge `available` never reaches the chunk vector. On overflow I warn with `codes.read` and the too-large code, clear and shrink `text` so the memory is actually released, and return false. The header comment says false counts as no response, so callers need nothing new. Catching the append's bad_alloc around the loop and returning false the same way closes the other gap. The service boundary now also catches bad_alloc around the whole check, but failing here keeps the event codes specific to the fetch.

Because the text holds only bytes before each chunk's first NUL, it can be shorter than what was read; the bound applies to what is kept. Tests should cover several things. A body that ends exactly at the cap should succeed. One byte more should return false with an empty `text` and the 223 warning. A reported `available` far beyond the cap should fail without allocating. A simulated bad_alloc on append should return false.